Every request for a static file reads the file's status twice: once when the request is served and again when the file cache checks whether its cached map is still current. The second system call repeats work just done, so it should be spared when the earlier status still applies.

Today FileCache::get looks the path up and asks isCurrent, which returns false if the map is marked stale. Otherwise it calls lstat on the map's file path and accepts the map only for a regular file with the cached size and mtime. The serving code has already read that status moments earlier. So I will let get take an optional const struct stat pointer, defaulting to null, and pass it on to isCurrent. isCurrent still checks stale first and calls lstat only when it is given none. The S_ISREG, size and mtime checks then apply to whichever status it has, so a given status is held to the same test. The default leaves other callers as they are. In the header a forward declaration of struct stat is enough, with no need for the system header.

The risk is passing a status that does not describe the cached file. The serving code resolves a real path. If the request went through a link, the status it read probably belongs to the link, not to the target, so it should pass its status only when realPath equals filePath. The contract also assumes the status came from lstat and not stat, and I will say so in the comment. Tests should pin down three things. A file truncated or rewritten between requests is still remapped when the status comes from the caller. A request through a symlink still gets a fresh check. A given status for a non-regular file is rejected.